The saved-page listing puts its "SAVED PAGES IN PRTFIL:" heading on row 1, the prompt's line, so the prompt and the heading fight over that line. The heading should sit on row 2 with the names, or " NO SAVED PAGES", beneath it, leaving row 1 empty.

Today LSTSVG writes " NO SAVED PAGES" or the name rows first, starting at row 2 with eleven names per row. It writes the heading from GETMSG(113) to row 1 last. That order is forced because writing row 2 also clears row 1, so a heading written earlier would be wiped. Row 1 belongs to the prompt, though, and answered prompts now blank it, so a listing heading there is in the wrong place.

I'll move everything down one row. The heading goes to row 2 and is written first, which also clears row 1, and GETMSG(999) comes right after it. " NO SAVED PAGES" goes to row 3, and the row counter starts at 2 instead of 1, so the names probably land from row 3. The 11-per-row layout and the six-column spacing stay as they are. The test should pin row 1 empty, row 2 the heading, row 3 either " NO SAVED PAGES" or the first names, a second row of names on row 4 when there are more than eleven, and an empty row 4 when there are fewer.